Lookups through a catalogue's hash table disagree with glibc's dgettext. A message whose entry has a plural form is stored as "singular\0plural", so asking for the singular misses through the hash table even though binary search finds it. Messages with bytes 0x80 to 0xFF can also be missed in msgfmt-built catalogues, because msgfmt hashes those bytes differently. The hash-table path should find every message that dgettext finds and return the same text.

Right now translate_by_hash_table hashes the message with bytes taken as signed. It walks the probe sequence and accepts a slot only when the stored key's length equals the message length. For a plural pair the stored length runs past the embedded NUL, so "file" never matches "file\0files". The existing test even pins that miss: translate gives "file" while translate_by_binary_chop gives "Datei(en)". msgfmt also hashes high bytes as unsigned, so a non-ASCII message can land in a different slot from the one the library looks in.

I plan to put the slot walk in a helper, probe. It accepts a stored key whose first length bytes equal the message and whose next byte is either the end or a NUL, that is, the singular of a plural pair. An exact-length pair should still win over a plural pair met earlier on the same walk, so I remember the plural hit and keep walking until an empty slot or the slot count runs out. For high bytes I compute both hashes in one pass and walk a second time only when they differ and the first walk missed. Pure-ASCII messages keep one pass with one hash. I considered switching the hash to unsigned, but that would break catalogues built the library's way.

The unit test should show these things. A plural pair found by its singular gives the first form ("Datei") through both lookups. A prefix like "fil" still misses. An exact pair beats an earlier plural one. The msgfmt test can then compare against dgettext across non-ASCII, plural, context and long messages.